Unpacking a packed binary file under a file number it was not packed for currently reports success. For example, the PLU file's binary (file 4) unpacked as file 5 returns 1. That should be refused, with nothing written, so a mixed-up binary can't pass as a good restore.

Today the PLU test packs the PLU file as file 4, then calls UnPackBinFile on that same binary with file number 5 and expects 1. The test then checks that the PLU text still holds its marked codes. So a binary made for one file is accepted as another's. The caller is told the unpack worked, even though nothing meaningful came in for file 5. The fix is probably a check, before any file is opened for writing, that the binary really belongs to the requested file number. How a binary records its file number still needs a look in the pack code. The check has to come first so that a refusal leaves every file as it was.

The test needs a real file-5 binary for the "only after the PLU file" step. So it packs a departments binary as file 5 and unpacks that, expecting 1 and an unchanged PLU. Then it pins the refusal: the PLU binary unpacked as 5 returns 0 and the PLU file still reads as marked. After that, unpacking as 4 still succeeds and the zeroing check follows.